When a program of the suite is killed while its simulator serves a virtual COM port, the zeko_COM<n> link stays in the registry folder. It points at a pseudo-terminal number that another process may now hold, so a later open of that COM port can reach a stranger's terminal. Stale links should be cleaned up, and opening such a port should fail, while a link whose server is still alive keeps working.

Today SerialInterface creates its link by symlinking to a temporary name and then renaming it over link_. That takes over a link left by a crashed program, but only when the same COM number is served again. Nothing ever removes a link whose process is gone, and the device path stays attached to a pty number that is recycled. The destructor removes the link on a clean exit, but a kill skips it. I want each serving process to claim its link through a PortLinkOwner held in owner_. The claim has to be made before the symlink is created, so that no other program starting up at that moment takes the new link for orphaned. If the claim fails, I return without making the link. owner_ is a member, so it is released after the destructor body has removed the link.

For cleanup I add a static removeOrphanedLinks. It scans StateStore::registryFolder() for names that are exactly "zeko_COM" followed by digits only, and hands each to PortLinkOwner::RemoveIfOrphaned. The directory iterator uses an error_code so that a missing folder is not fatal. TestControls::reset calls it. SerialPort::open on a virtual port's path also checks first and fails if the link turns out to be orphaned. A test should pin down three things: a link with a live owner opens, the same link without an owner fails to open, and the link is gone afterwards.